Turning a stored FractionRecord into a Fraction takes two steps everywhere: default-construct a Fraction, then call setFromRecord on it. Because of this, the fuzz target keeps its own local valueOf helper, and the file round-trip test repeats the same two lines for each record. Readers of records want one obvious way to get the Fraction a record holds, declared once next to setFromRecord, so that callers stop repeating the steps and stop keeping local copies of the same helper.

In the fuzz target, the anonymous valueOf helper default-constructs a Fraction, calls setFromRecord, and returns the result. keysOf uses it, the loop that builds reducedInput uses it, and the ordering check over readBack uses it. The round-trip test does the same steps inline for its two records. I am adding a static noexcept Fraction::fromRecord with exactly that body, placed right after toRecord in the class, so the conversion has one definition that sits beside the logic it relies on. I prefer this to a converting constructor: the two-step form calls setFromRecord on a fresh object, and a named factory reads clearly and leaves construction as it is. It also keeps every marker-pair and zero-denominator rule inside setFromRecord. While in toRecord, I am rewriting the marker check to go through isMarkerPair rather than comparing both fields to INVALID_MARK. isMarkerPair is presumably the same test that setFromRecord uses, but I should confirm it matches the old condition exactly.

The fuzz target then drops valueOf and calls Fraction::fromRecord at each of those sites. In the test, first and second can become const. The behaviour should not change, so the existing fuzz checks on key order and validity ordering, along with the round-trip expectations, continue to pin it down. The same reconstruction pattern may be repeated elsewhere in the project and still needs a search.